The test suite checks several behaviours twice. The mesh round-trip is already covered by the committed data matching the assets and by the icons reading the troglin back, yet the MeshText test rebuilds a mesh and checks it again. The duplicates make the suite slower and harder to maintain. Each behaviour should be checked in one place, and each test should state plainly what it alone covers.

The MeshText test does two jobs. First it builds a small grid-and-gradient mesh in TempAssets, writes it with WriteMesh, parses it back with ParseMeshText under FORMAT_MESH and compares every vertex's x, y and colour. Then it checks that the reader drops an incomplete last group and anything after a bad token, and checks the triangle counts for the monster and flag formats. The round-trip half repeats what data_matches_assets and icons_match_troglin already prove on real assets, so I will drop it. The test keeps only the part nothing else covers, and I will rename it after that part: incomplete groups and whatever follows a bad token are dropped. A short comment will point to where the round trip is covered, so nobody adds it back. The count expectations stay as they are: one triangle for the truncated input, one when "zz" cuts the stream, and 27 for a single rects record.

The same cleanup applies in the other test files. The UI test stops walking Menu/ESC and Yes, since the scenarios and the soak bot cover them. The sound test drops the Unpause-not-paused check. The frame-rate test drops the zero-frequency warning case. The high-score test drops the newline-separated file case and the append-and-sort check. Before I delete each one, I need to confirm that a scenario or another test really covers it.